The pie chart of best-selling items, with 25 items at the window's default size, cannot fit every legend entry. Some client names drop off the legend, so part of the chart has no label. Every entry should stay visible both at the default size and when the window is maximised. The text must stay readable, and it should go back to normal size when there is room.

Right now rotulosPizza lays out the slice labels from the plot area and the pie size, but nothing adapts the legend. It keeps the chart's font whatever the chart's height is. With 25 markers stacked in the legend, each line plus the marker spacing no longer fits vertically, and QLegend probably hides or clips the overflow. I'll shrink the legend font until the entries fit. I start from the chart font's pixel size and step down, but never below 8 px so the text stays readable. Because I always start from the chart's own font, a taller chart grows the text back. The available height is the chart height minus the chart margins, minus the legend's contents margins, minus roughly 30 px the legend keeps for itself. Each entry costs the font height plus about 8 px of spacing; both numbers are estimates I'll check visually. I only call setFont when the font actually differs, so relayout doesn't loop. An empty legend returns early.

I call this from rotulosPizza, so it runs whenever the pie labels are placed, including on resize. The test builds 25 points, shows the window at the default size and at 1366×728, and walks the legend's child text items. It checks that each "Cliente N com" entry appears once within the legend's bounds and that the pixel size stays at 8 or above.